The embedded engine compares text by SQLite's plain ASCII NOCASE, while the real server uses Turkish case rules, where I pairs with ı and İ with i. Stock codes and LIKE filters that behave one way on the server behave another way locally. Also, a batch that starts with an unknown word such as "SELEC 1" gets a generic SQLite syntax error, but SQL Server reads it as a call to a stored procedure of that name. Both should match the server so that local results and error messages can be trusted.

Today the round-trip test inserts the code "YENI-1" and looks it up as "yeni-1", relying on ASCII case folding. Under Turkish rules, the lowercase of I is ı, not i, so "yeni-1" no longer matches "YENI-1". That is the correct server behaviour, not a regression. I still want this test to check that codes ignore case, so I switch to a code without I or i, "YENA-1", in both the insert and the lookup. The dotted and dotless pairs probably deserve their own targeted test rather than being hidden inside this one.

For the error table, "SELEC 1" currently expects SQLite's `near "SELEC": syntax error`. Once a leading bare identifier is treated the way SQL Server treats it, as an implicit EXEC, the expected message becomes "Could not find stored procedure 'SELEC'." I keep it as its own row with a name that says why. I still need a row that reaches a real parser syntax error. "SELECT 1 FRO M" should do it: FRO is probably taken as a column alias, so the parser fails at M and reports `near "M": syntax error`. I should confirm that the translator passes this through unchanged.

Other parts have to move with this. Files whose indexes were built under the old NOCASE order need rebuilding when they are upgraded. Any raw connection that opens such a file needs the same collation and functions registered. The translator's LIKE output and its benchmarks probably change too. The tests should pin down case-insensitive lookups that avoid I, the procedure-call reading of a misspelt keyword, and a genuine syntax error message.